When scan or table reports arrive faster than the bar display redraws, the receiver display loses data. The display holds its wake-up event for a whole frame, and while it does, the decoder drops that receiver's display data. On a fast table sweep whole runs of channels never get stored, and a strong channel can be missed on the map value. Every report should be stored while the display keeps its redraw rate capped. The bar-building tests should also stop reading the live shared state.

Right now TR_Router::Execute waits on the receiver's event and calls UpdateDisplay through Synchronize. After that it sleeps out the rest of kMinUpdateInterval and only then resets the event. The event stays set from the wake-up until after the sleep. That window is how the decoder knows to keep off the sample arrays. The comments say the decoder drops this receiver's display data during any update, and the log still gets every packet. So the frame cap doubles as a lockout, and anything arriving in that frame is simply gone from tableRssi or scanRssi. UpdateDisplay also writes singleAverage from scanRssi[0] in scan mode, and it counts on the same window to do that safely.

The fix is to stop using the event as a lock. MeasurementState gets a per-receiver mutex in sampleLocks, plus one call that locks it, copies singleAverage, scanRssi and tableRssi into a value type, optionally seeds singleAverage from the first scan slot, and resets the event, all under the lock. Resetting the event in that same step matters. Anything the decoder stores after the copy sets the event again and wakes the next update, so nothing is lost between the copy and the reset. resetScanRssi takes the lock too. The decoder side, which I still need to touch, has to write under the same lock instead of checking the event and dropping. The tableStale bookkeeping in clearTable seems tied to the old dropping scheme and can probably go; its other uses need a look.

The throttle stays, but it moves in front of the update. Execute keeps a nextUpdate time point. After the event fires it sleeps until that point unless terminated, then sets nextUpdate to now plus kMinUpdateInterval and runs the update. Reports arriving during the sleep are stored and land in that update. I considered keeping the sleep after the update as before. But with the event already reset, a sleep there would just delay noticing new data, and it adds nothing over sleeping before the copy. Checking Terminated before and after the sleep keeps shutdown prompt.

ReceiverBars::single, table and scan should then take the copied samples instead of the state plus a receiver index. That keeps the bar builders pure and guarantees they never read arrays the decoder is writing. UpdateDisplay takes one snapshot, passing scanMode as the seed flag, and hands it to whichever builder the mode selects. The builders' tests switch to state.takeSamples(r, false). They still check that receiver 1's data stay apart from receiver 0's.

The existing display-thread test asserted the event was still set inside the map-value hook. It now has to assert it is already reset, since the update took the data. I also want a test that drives the real Decoder on a separate thread, sending table reports four entries per packet across all of kTableSize while the display redraws. It should check two things. Every entry of tableRssi ends up non-zero when read under the lock, and the one strong channel at -40 reaches the map value.

Edge cases: single mode before any single data still shows the first scan slot, because seeding happens at snapshot time in scan mode. Termination during the pre-update sleep returns without drawing. The copy is small enough to take under the lock on every frame.